The client hooks GetCommandLineA by spelling out "kernel32.dll" and the export name in its own code, while the simulated kernel32 repeats the same strings and signature separately. The two can drift apart without anyone noticing. If the function cannot be found, the hook is still aimed at whatever address comes back. Each system function should be described once, and the hook should only be aimed when the function is actually found.

Right now CommandLine::Initialize calls host::modules::GetHandle for kernel32 and then GetProcedure for "GetCommandLineA". It passes the result straight to getCommandLineHook_.SetTarget without checking it, which is probably a zero address when the module or export is missing. The header uses a handwritten Stdcall<GameAddress()> alias. The sim's InstallKernel32 has its own copies of the module name, export name and signature. I want one winapi descriptor that carries all three. Its Resolve returns an optional, and I set the target only when it holds a value. That lets me drop the Modules include.

SetHandler stays unconditional. I still need to check that FunctionHook copes with a handler and no target, rather than trying to install at zero. The header alias becomes winapi::GetCommandLineA, and the sim registers the module and export from that same descriptor. A test should check two cases. When the sim kernel32 exports the function, GetCommandLineA returns sampCommandLineText_. When the export is absent, initialization leaves the hook untargeted and nothing crashes.